The flags word for each attribute type is spelled differently across the store code. The item code passes bare numbers such as 1, 3, 5 and 6 to its typed add and set helpers and keeps private helpers for indexed text and blob flags. Several other source files each declare their own copies of the same per-type constants, and one has its own index helper. That makes the call sites hard to read and lets the copies drift apart. I want one shared definition for these flags used everywhere, with every stored attribute keeping exactly the flags it gets today.

In the item code, AddUInt, SetUInt, AddDate, SetDate, AddLong, SetLong, AddGuid and SetGuid pass literal flags words (1, 3, 6 and 5) to AddTyped and SetTyped. The text and blob overloads go through two file-local helpers, TextAfl and BlobAfl, which compute index << 16 | 2 and index << 16 | 4. Nothing ties those numbers to AttrType. A reader has to know that 3 means a date and 4 means a blob, and if the enum ever changed, this file would quietly write the wrong type.

The same knowledge is copied elsewhere. The tag-removal stage, the note operations, the store open path and another file each define their own kUIntAfl, kTextAfl, kBlobAfl, kDateAfl, kGuidAfl or kLongAfl by casting AttrType. The note file writes kTextAfl | 1 << 16 by hand. The store transaction code has a kNameAfl that is just TEXT at index 0. One file carries a private IndexAfl(type, index) that ORs the index in. The header that already holds kAflIndexMask, kLastAttrType and AflType is the natural home for these, so I'll put one constant per AttrType there, named after the casts the other files already use, including kLinkAfl for the link check. I'll add one IndexAfl next to them and delete the local copies.

I could instead keep TextAfl and BlobAfl and just move them into the header. But that means a helper per type, while the other file's IndexAfl already shows that one function taking the type is enough. The shared IndexAfl clears any index already in the afl's upper half before putting the new one there, so passing a flags word that already has an index replaces it rather than mixing bits. For the plain type constants, which have an empty upper half, the result equals type | index << 16. That is what the old helpers and the old local IndexAfl produce, so the bytes on disk do not change.

The thing to check is that the enum values really are the literals being replaced: UINT 1, TEXT 2, DATE 3, BLOB 4, GUID 5, LONG 6. The other files' casts were already used as drop-in matches for these numbers, which suggests they agree, but I'll read the AttrType definition before relying on it. Index overflow behaves as before: index << 16 still drops bits above the low 16 of the index, exactly as the old helpers did, so I'm not adding a range check here. kLinkIgnoredBits and kBackLinkFlags in this file are built from named bits already and can stay.

Other call sites move along with this. The note operations pass kDateAfl to RemoveIfPresent instead of 3, and define kContentAfl and kInkContentAfl through IndexAfl. ValidLinkFlags compares against kLinkAfl. The store transaction code uses the shared kTextAfl where it had kNameAfl, which is worth confirming at each former use. I'll also search the project for any other file still declaring these names inside an anonymous namespace, since the same name at namespace scope from the header would make unqualified uses ambiguous and break the build.

A test should pin the numeric flags each typed helper writes. After AddUInt, AddDate, AddLong and AddGuid, the attribute's flags should be 1, 3, 6 and 5. After AddText and AddBlob with a nonzero index, the flags should be index << 16 with 2 or 4 in the low half, and Find with those same flags should locate the attribute. A small constexpr check should confirm that IndexAfl replaces an existing index rather than OR'ing into it. A reopen of an existing store file should also still find its identity GUID and note content under the same flags.